The boss-flow tests cover the outcomes of a Zev Azirid fight unevenly. The survived fight is checked closely: victory count, save file written before the screen, skin message, return to the main menu, cleared arena, stopped music. A lost fight only gets its death and victory counts, hard-mode best time and skin flag checked. A second victory gets two checks. I want one scenario that plays a loss, a first victory and a repeat victory, and holds every outcome to the same full set of expectations, so a regression in any path shows up.

Today a fixture class, BossFlow, carries all the state: a ScreenDriver, a silent ten-second music buffer, the victory and death counts taken at SetUp, and two flags, sawSavedVictory and sawSkinLine. Its fight(loseAtOnce) helper scripts the run. On frame 1 it puts the boss in its last pause (attack -1, nextAttack 5, attackTimer 0), so the fight ends 3 s later. It zeroes the player's health if the fight is to be lost, and otherwise keeps it at 1000 until bossBeaten. On the result screen's second frame it reads the save file through savedLines, and on the third it looks for the green skin line and presses the button at (960, 740). Two TEST_F cases drive that helper and check very different amounts.

The gap is in the assertions, not in the scripting. The losing case never checks that the save file holds no new victory, that no skin line appears, that showMainMenu is set again, that dieSentries is empty or that the music has stopped. The repeat victory only checks the count and the missing skin line. Each outcome should meet the same bar, and the cleanest way to get that is one test that walks a table of rows: a name, whether to lose, the expected change in victories and deaths, and whether the skin line should show. The same block of EXPECTs then runs for every row, under a SCOPED_TRACE with the row's name. This matches the table-driven form I am giving the other boss and upgrade tests.

Order matters because saveData carries over between rows. I play the loss first, while rgbSkinUnlocked is still false from the reset at the start. After that, expecting rgbSkinUnlocked to equal not-lose is right for every row. The first win announces the skin. The second win finds it already unlocked and must stay silent, which is exactly what the repeat-victory check wants. Before each row I take the counts fresh, reset framesEnded, release the driver and set difficulty back to 4, since nothing guarantees a finished run leaves difficulty alone. I also capture bestTimeHard once and expect it unchanged after every row. Neither kind of ending should record a hard-mode best time through this flow, and the loss is not the only path that could wrongly touch it.

The save-file check becomes a small predicate, savedVictory(beaten): 23 lines, line 15 equal to the count and line 14 equal to "1". The step lambda is then a plain if/else-if chain. Frame 1 sets health to 0 or 1000 from the row. Later frames keep the survivor alive while runActive is set and the boss is not yet beaten. Once runActive is cleared, screen frames 2 and 3 do the save check and the press. For a loss, savedVictory(beaten + 1) should be false because no victory was counted, so sawSavedVictory matching not-lose covers both directions.

Without a fixture there is no TearDown, so the cleanup runs at the end of the test body: difficulty back to 1, runActive, showDeathScreen and showMainMenu set, and rgbSkinUnlocked cleared. The only early exit is the font ASSERT, and it comes before any global state changes. EXPECT failures do not abort, so the cleanup still runs. The font load stays in a function-local static so it happens once.

The test should pin down, for each row: the exact victory and death deltas, the skin flag, the victory written to disk before the screen's button is pressed, the skin line only on a first win, an unchanged hard best time, the return to the main menu, bossBeaten reset, an empty dieSentries list and stopped music.